The list of production environment names to scrub is a global std::vector. It is built at startup and destroyed at exit, just to hold fixed string literals. The launcher should do no dynamic setup for this constant table. Scrubbing behaviour must stay exactly the same.

Today productionScrubList is a namespace-scope const std::vector<std::string_view>. Its contents are fixed literals, but a vector needs a dynamic initializer. That means a heap allocation before main runs, plus a destructor at exit. It also carries the usual static-initialization-order risk if anything reads it early. The list exists only to be passed to removeEnvironment, which takes a const std::vector<std::string_view>&. So the container type is forced by that parameter, not by any need.

I'll make the list a constexpr std::array<std::string_view, 14>. I'll change removeEnvironment, in both its declaration and its definition, to take std::span<const std::string_view>, and add <span> to the header. The function body only uses size() and range-for, and span supports both, so the body stays as it is. Existing callers that pass vectors still convert implicitly, but those call sites probably need a check. The array's size must match the count of literals. If the declared size is larger, it quietly pads with empty views, which the header says match nothing. If it is smaller, compilation fails. A test should pin down that each listed name, in any letter case, is still dropped.